When the dashboard has no real reading for the dose rate or the accumulated dose, it shows "n/a". That text is still coloured by the alarm settings, so an unknown value usually shows up in the safe green. A user can take that to mean the dose is fine. Unknown values should look neutral, drawn in a plain grey that claims nothing about safety.

Today `DashboardController::updateValues` passes `settings.derColor(der.value())` and `settings.deColor(de.value())` directly to `plat::Readability::colorText`, with `kScreenColor` as the background so that light alarm colours get outlined. Nothing checks whether the value is a reading at all. An absent or invalid value probably lands below the first threshold, so it gets the lowest band's colour, the safe one. That is misleading exactly when the device knows nothing.

I would decide at the dashboard rather than inside the settings' colour functions. Those functions map a number onto threshold bands, and other callers may rely on them as they are. Not knowing a value is a display matter. I'll add a grey constant next to the other dashboard colours and a small local helper that returns the band colour only when the value is greater than zero and finite, and grey otherwise. That covers NaN, infinities, zero and negatives. One cost is that a true zero dose would also turn grey, which seems acceptable for a dose display, but I should confirm that "n/a" really corresponds to such values. Both readings still go through `colorText` against the screen colour, so the outline logic stays the same. A test should check that an unknown DER or DE shows grey, not the first-band colour, and that an ordinary positive value keeps its alarm colour.